Numbers the program writes with FormatNumber do not always read back through ParseLocaleReal. When a value comes out in scientific form under a locale whose decimal separator is a comma, the mantissa still uses a dot, so the text fails to parse or parses wrongly. The largest doubles also fail: the maximum double prints as 1.79769313486232E+308, which is beyond any double and will not read back. Whatever FormatNumber writes, at any width, decimals, minimum digits and locale, should read back to the original value within the precision the text shows.

Today FormatNumber builds the text through FormatWithPrecision, which returns a dot-separated string and flags whether it is scientific. The dot is swapped for the locale's separator only when the number is not scientific, so with a ',' locale a value such as 1.5e25 comes out as "1.5E+25". A reader using that same locale treats the dot as foreign. The scientific branch also rounds the mantissa to the digits shown. Near the top of the double range, rounding up produces a decimal that is larger than the largest double, and parsing it overflows.

The separator fix is to do the replacement whatever the form, since the mantissa is an ordinary decimal fraction and the exponent marker does not clash with either separator. For overflow I considered dropping a digit or clamping the value before formatting. Cutting is simpler and stays closest to the value: when the rounded text does not parse, I take one unit off the last mantissa digit, borrowing through zeros ("1.30" becomes "1.29"), before the trailing zeros are stripped. I detect overflow with from_chars on the rounded scientific string and check for result_out_of_range. That is exact and does not depend on magic thresholds. I only run that parse when the exponent's magnitude is above 300, so ordinary values cost nothing extra. The decrement relies on the mantissa not being all zeros, which holds for any value that overflowed after rounding.

Edge cases I want covered are both signs of the maximum double, 9.99999999999999e307, 1e300, the smallest denormal and zero. I also want negative decimals, zero width, and minDigits together with widths large enough to push the formatter into its 15-significant-digit limit. The cut means those largest values read back up to a full unit below, not half a unit, so the tolerance in the test has to allow for that.

The test should pin the two concrete strings: the maximum double at default settings is "1.79769313486231E+308", and 1.5e25 with a ',' locale is "1,5E+25". Beyond that, a randomized round trip is worth having. It draws values from raw random bit patterns, keeps the finite ones, and adds scaled integers spread over many exponents. Each value is formatted with random width, decimals and minDigits under both separators, and the output must parse with ParseLocaleReal. The parsed value must sit within half a unit of the last digit the text shows, plus a relative term for the significant digits the width allows, capped at 15. A helper reads the shown precision from the trimmed text, taking the mantissa's decimals and the exponent into account.